When the link check cannot run because the work folder is missing or unreadable, the user should always get the missing-work-folder message. Today that depends on the checker producing error text, so a failure without a message can be treated as a clean result.

Both `checkLinks` and `showProblem` call `sylvanode::checkLinks` with the encoded work folder. They decide that the folder is unusable only when `LinkCheckResult::error` is a non-empty string. That ties the control flow to message text. If the checker ever fails without filling the string, both paths carry on and list problems from a result that means nothing. The reverse case matters too: text placed in that field for some other reason, probably a warning, would wrongly send the user to `showMissingWorkFolder`. I want the result to report the failure directly as a `failure` flag and have both call sites test that, keeping any message for display only. Checking `error` alongside the new flag would leave the same ambiguity in place.

The result type and whatever fills it in the checker need the same update. I still need to look for any other readers of `error` across the project. Tests should pin down three cases. A nonexistent folder reaches `showMissingWorkFolder` in both the first check and the fresh re-check inside `showProblem`. A failure with an empty message still counts as a failure. A successful check that carries text does not count as one.